The session chart has two problems. First, an all-CPUs run's panel shows a scaling figure only when the run directly follows a single run, and the figure is computed against whatever single run came just before. When repetitions run in another order, the chart pairs the wrong runs or shows no figure at all. It should pair runs by repetition, as the repetition summary does. Second, the report now records which seconds were disturbed by steal or by other processes, but the chart does not show them. Each such second should be visibly marked, with a hover tip giving its figures, and the legend should explain the marking.

Right now session_svg gives an all-CPUs panel a scaling figure by looking back one place. It checks that the run's label is the all-CPUs name and that the run at index - 1 is labelled single, and if so it calls scaling on those two. That ties the figure to the running order rather than to repetition. Take the order single 1, all-CPUs 2, single 2, all-CPUs 1. All-CPUs 2 gets scaled against single 1, and all-CPUs 1 against single 2, so both figures are wrong. The repetition summary already pairs runs by repetition, and its header now offers repetition_pairs with RunPair as the single rule for "the summary, the document and the chart". The chart should use it instead of inventing its own rule.

I'll call repetition_pairs once, before the panel loop. For each run, I look for the pair whose all_cpus pointer equals &run and take scaling(*pair.single, run). The pointers point into session.runs, so comparing addresses works as long as repetition_pairs builds them from the same vector. It takes the session by const reference, so that should hold, but I'll confirm it in its implementation. A linear scan over the pairs for each run is fine at these sizes. A run with no pair gets no figure, which matches what happens today when the neighbour isn't a single run.

For the disturbance marking, RunReport now carries sample_noise, a per-sample vector of optional SecondNoise, and disturbed_samples, the sorted 0-based indices of seconds past the thresholds. In panel I'll draw one translucent rect for each disturbed index. It spans from sample.time - sample.duration to sample.time on the x axis, covers the full plot height from TOP down to HEIGHT - BOTTOM, and comes before the step path so the rate line stays on top. Each rect gets class "disturbed" and a title tooltip. The tooltip text reads "second N: disturbed", with the steal percent and the other-process CPU share appended only when they were read. N is 1-based, matching how the document names seconds. An index past the end of the samples is skipped rather than trusted. I'll set a minimum width of 0.5 so a very short or zero-length sample still shows. The tooltip text goes through xml_escape like the rest of the text.

The colour is a new orange constant, kept apart from the rate blue and the mean red. The legend gets a swatch and the label "disturbed second" only when the run has at least one disturbed sample, placed to the left of the per-second rate entry. That way an undisturbed run's panel looks exactly as before, and its text never contains the word "disturbed".

One edge case: a disturbed index may have no noise entry, because no two readings bracketed it or sample_noise is shorter. In that case the tooltip just says "second N: disturbed", and the check on sample_noise.size() guards the access. Another: a second can be disturbed even when neither steal nor other-process share was read, perhaps through throttling. I'm not adding those other causes to the tooltip for now. The document's cause text covers them.

Tests should pin down three things. An undisturbed session must contain no "disturbed" text at all. Running repetitions out of order must give each all-CPUs panel the scaling figure from its own repetition, and the cross-paired figures must not appear. Finally, a run with two disturbed seconds must have exactly two rects with class "disturbed", correct 1-based tooltips that include only the figures that were read, and the legend entry.